Today the only way to set a seller's exchange folder is to edit it in the folder grid of the main window, or pick it with the browse button there. We want a batch command, `ruvanto carpeta VENDEDOR RUTA`, so folders can be set from scripts. Whether a folder is set from the grid or from the command, it must end up stored the same way. The file exchange and the next start of the program should then see exactly the same folder. The two paths must not drift apart in how they name or write the setting.

Right now the grid class builds the settings key on its own. `claveCarpeta` joins "QUVA_Vdor_" with the trimmed seller code from the code column. `TxtEdit_KeyPress` and `CmdBuscar2_Click` then call `ModGlobal::GrabaDfg` with that key, the text, an empty default, false, and the "DATOS" section. So the storage layout lives in a UI helper. The exchange code that reads the folder back has to agree with that layout by coincidence. A batch command would have to copy it a third time.

I'll put the write into the exchange module as one entry point, `IntercambioArchivos::GuardarCarpeta(vendedor, carpeta)`, and have every caller go through it. The grid keeps only a `vendedor(fila)` helper that returns the seller code of the row. I could call the already public `claveCarpeta` from the command. That would tie a command-line path to a grid object and still leave the key format outside the module that owns the folder. With the write gone from the grid, the `ModGlobal` and `TextoVb` includes are probably no longer needed, and the header comment on the helper has to change.

One edge case needs care. `vendedor` no longer trims, while the old key did. I need to check that `GuardarCarpeta` trims the code, or codes with padding in the grid will land under a different key. The command trims its words itself. The key-press path still stores the text as it was before the key. The new command file also needs wiring into the command dispatcher and the build, and that still needs a look. A test should confirm three things. Saving through the grid and through the command gives the same stored value. A padded code maps to the same key as the trimmed one. The exchange reads back what was saved.